The best-N step of the design search can only rank candidates by how close their output lands to the typical voltage. Designers also want to keep the highest-yield designs, with ties going to the closest. The window's ordering of the kept designs must work under either ranking. The tests that check the fast search against the plain loop must still compile and still pass.

OrderBestMatches currently takes a BestOrder and a typical voltage. It orders the best N, which may arrive in any order, in one of three ways: production order, closest to `typical` first with ties in production order, or by voltage and names as the window does. The header now splits this in two. Ranking becomes its own BestRank argument, closest or highest yield with ties to the closest. BestOrder then picks among rank, production, or window order. BestSelection gains a per-record yield array to go with distance. That means every caller of OrderBestMatches needs the new leading argument, and this test file is one of them.

In this test the agreement checks order both tables by BestOrder::Resistors. Those calls get BestRank::Closest, which keeps them equivalent to today. The survivors check used to pass BestOrder::Closest. That value now maps to BestRank::Closest with BestOrder::Rank, so the test still compares against a plain closest-first sort trimmed to bestCount. The fuzz-style checker elsewhere needs the same Closest/Resistors update. The yield ranking itself probably deserves its own test later: the highest yield first, with equal yields falling back to distance.